Saving a screenshot or environment snapshot can overwrite an existing image of the same name. A capture should never replace an earlier file. It should take the first free name after the time-stamped base, and the dialog label should show that name. The screenshot benchmark has to keep working under this rule.

Today the benchmark's loop calls save_application_screenshot on the same c.screenshot_name every round. Until now each round simply wrote over the previous PNG. Elsewhere the dialogs are moving to free_image_name, which picks "<base>", then "<base>_2", "<base>_3" and so on. The tests now expect a save to fail with "File exists" when the name was taken after the pane opened. So the writer probably refuses to replace a file now, and the second benchmark round would hit an existing file instead of measuring a real write.

The fix is for each round to write the name afresh. After each save I remove workspace_path + screenshot_name + ".png", with timing paused so the deletion stays out of the measurement. I could instead pick a new name each round through the dialog, but that would pile up files and change what is timed. The final remove_all(dir) stays as it is.